Our text readers take numbers with fscanf's %d and %i. A file that holds a number too large for an int, such as a damaged text-block length, a NAD id or a VEK object type, gets a wrapped or undefined value instead of being refused. We want every int these readers take to be taken only when it fits, and reported as too large otherwise. A text block that ends before its announced length should count as damaged rather than come back cut short. Callers should also be able to tell beforehand whether a text can be written as a block.

Today Read_Text_Block skips blanks, checks for a 'T' and then calls fscanf with "XB%d". Behaviour on overflow in %d is undefined. The other readers do the same with their ids, variants and the VEK type, and the VEK type goes through %i. If the chunks run out before the announced length is reached, the loop simply stops and the partial text is returned as if it were whole. On the write side, the check that refuses byte 1 and » lives inside Write_Text_Block, so nobody can ask "is this writable?" without writing.

I am not going to patch each fscanf call. Instead I will add one parser, Parse_Int, and one stream wrapper, Scan_Int. Parse_Int takes base 10 or base 0. Base 0 follows %i's rules: a leading 0x followed by a hex digit means hexadecimal, and any other leading 0 means octal. It returns 1 with the value, 0 with end set to text when no digit follows, and INT_TOO_LARGE when the number does not fit. The decimal limit is 2147483647, or 2147483648 with a minus sign. Hexadecimal carries the int's 32 bits, so the limit is 0xFFFFFFFF and a minus sign negates the bits. This keeps the VEK writer's "0x%x" of a negative type readable. Once the magnitude passes the limit I clamp it and keep consuming digits. The end pointer then still lands after the whole number, and the unsigned long long never overflows.

Scan_Int skips whitespace and returns EOF at the end. It then copies the sign, prefix and digits into a 48-byte buffer and hands that buffer to Parse_Int. Digits beyond the buffer only mark the number as overlong, so the result is INT_TOO_LARGE. Only the one non-digit character is pushed back with ungetc. Because ungetc only promises one character of pushback, a lone "0x" reads as 0 with the x consumed. A sign with no digits after it is also consumed and yields 0. Callers that loop on Scan_Int have to step over such input themselves.

Read_Text_Block will read T, X and B with fgetc and then call Scan_Int with base 10. The existing check that the length is at least 1 stays. After the chunk loop, any remaining count makes it return nullptr. I will also split the writability check out into Text_Block_Writable and have Write_Text_Block call it. The VEK head code can then check the whole head before writing anything.

The callers move over too. Read_NAD_File fails on a too-large id or variant. Find_NAD_Section_Line parses its trailing number with Parse_Int after skipping spaces and tabs, because Parse_Int itself skips no whitespace. Read_VEK_Object_Head and Read_VEK_Text_Block use Scan_Int and treat INT_TOO_LARGE as damage. Read_Line_Ints and Read_Ints probably need to report INT_TOO_LARGE the same way, and their current fscanf use still needs a look.

The test should check Parse_Int with base 10 against strtoll on the same text. Whenever Parse_Int takes a number, the end pointers must match. It should return 1 exactly when strtoll reports no ERANGE and the value lies between INT_MIN and INT_MAX, and the values must then agree. The fuzzer should also drive Scan_Int in both bases, plus Read_Line_Ints and Read_Ints, until the stream ends, so that a reader that stops consuming shows up as a hang.